The scroll-bar policy code for the memo widget is formatted inconsistently with the project's style. The continuation of the vertical ternary is misaligned, and the horizontal call is split across several lines. Reformat it to match the formatter's output so diffs stay clean, with no change in behaviour.

Right now, when the memo widget is updated, it reads memo_.scrollBars(). It sets the vertical policy to Qt::ScrollBarAlwaysOn when the value is Vertical or Both, and to Qt::ScrollBarAsNeeded otherwise. It does the same for the horizontal policy with Horizontal or Both. The logic is fine. What's off is the layout. The colon continuation under the vertical ternary sits two columns off from where the formatter puts it. The horizontal call is broken into three lines when the whole condition fits on one continuation line after the opening parenthesis.

I'm only changing whitespace and line breaks, so the conditions and the resulting policies stay exactly the same. I'm keeping both ternaries inline rather than pulling them into a helper, since that would go beyond a formatting fix. No test needs to change. A format check on the file passing is probably the right thing to confirm.